Group-file positions are 1-based everywhere, so each caller converts back with a "minus one" or starts its loops at 17. This off-by-one bookkeeping is easy to get wrong. I want zero-based byte offsets throughout, so that record and data locations read directly as file offsets, and the tests should check those values.

Right now recordPosition(r) returns 16 * r + 1 and dataStart(n) returns 16 * n + 17. There is also kHeaderPosition = 1. A comment says the byte offset is the position minus one. Every reader has to honour that rule. provenSame compares start - 1 against the file lengths and starts a loop at 17. The diff Window talks about 1-based pos. Keeping positions 1-based means that rule spreads into every new reader. Making the helpers return real offsets removes it at the source.

recordOffset(r) becomes 16 * r, and dataOffset(n) becomes 16 * (n + 1). The header is read at offset 0. The callers in the rewrite code and in diff have to drop their corrections. Window's start_ probably needs to begin at -1, so that a first read at offset 0 is not taken as already buffered. The tests should pin dataOffset(0) = 16, dataOffset(3) = 64, recordOffset(0) = 0 and recordOffset(2) = 32.